The byte bounds for the fixed texts of the references pages (page, section, group, entry and Super-calls head) sit in a page-writing header. The references model needs them, and other code gets them by including a rendering header. They should live beside the references model they size.

Right now this header declares kRefsPageBytes, kRefsSectionBytes, kRefsGroupBytes, kRefsEntryBytes and kRefsSuperBytes next to AppendRefsPageName. Going by the comment, these bound the page, section head, group head, entry and Super head. CReferences lays out its parts with them, so its code has to reach into this page header for numbers that describe its own layout. The same split shows in the overriders code, where the size constants and AppendOverrider are moving into the COverriders header. Links code is also moving from CRichPages to a narrower CPageContext. The aim is for model headers to depend less on page writing.

I am moving the five constants, with their comment and values unchanged, into the references header above class CReferences. This header keeps AppendRefsPageName and its forward declarations. Anything here that still uses the constants probably already includes the references header, but I need to check that every user includes it. The values stay as they are, so the output should not change. A test should confirm that the references pages come out byte-for-byte identical, and that parts split at the same places as before.